The rip library reports a disc's catalog number and its tracks' ISRCs, but it gives no way to read the album and track titles, performers, songwriters, genre or date. These come from CD-Text or from a cue sheet's TITLE, PERFORMER, SONGWRITER and REM lines. The ripping front end needs them to name and tag its output without the user retyping them. They should be reachable through an optional C call, CR_GetDiscText, that follows the existing text-returning calls.

The C entry file hands strings out through a local CopyText in its anonymous namespace. It cuts the text to size - 1 characters, zero-terminates it, and returns the full length, so a caller can first pass a null buffer to learn that length. The new CR_GetDiscText has to return text the same way. The scripted test double also has to serve CR_GetDiscCatalog and the new call, and it should behave exactly like the real library. So rather than copy the helper a second time, I'm moving it into a shared TextCopy header in the cdrip namespace and pulling it in with a using declaration. Both the entry points and the script stub then use one definition.

CR_GetDiscText(track, field, buffer, size) just forwards to TRipLibrary::Instance().Text(track, field). Text returns an empty string when no disc is loaded, so the call returns 0 with an empty buffer in that case. That matches the header's contract. Track 0 means the disc itself and 1 to N mean tracks. Invalid fields or tracks probably fall through to an empty text inside the disc, which still needs a look. Cutting text at size - 1 can split a UTF-8 character. The Qt side avoids that by asking for the length first and then allocating length + 1. Tests should check the length returned for a null buffer, truncation with zero termination, the empty result without a disc, and per-track versus disc-level fields.